The test support can only launch tarvex itself, so a new tarvex-play program has no way to be run from the command-line tests. Its tests should run either this build's tarvex-play or one named by an environment variable, through the same launcher, just as tarvex's tests do.

Today TarvexCommand builds the command for the program under test. It puts TARVEX_LAUNCHER first when that variable is set and non-empty. Then it takes the program from TARVEX_UNDER_TEST if set and non-empty, or TARVEX_BINARY otherwise. Both the variable name and the built path are fixed, so a second program can't use it. I want a test for tarvex-play that reads TARVEX_PLAY_UNDER_TEST and falls back to TARVEX_PLAY_BINARY.

Copying the function would duplicate the launcher handling. Instead I'll lift the logic into ProgramCommand, which takes the environment variable's name and the built path. TarvexCommand then becomes a one-line call, so TARVEX and existing tests behave as before. An empty variable still counts as unset. The play tests need TARVEX_PLAY_BINARY defined by the build, which probably still needs adding. They should check that the play command resolves correctly under an emulator launcher too.